The loudness meter never recovers once a single NaN or infinity reaches it. One bad sample gets into the K-weighting filter state and stays there, so the meter reads garbage for the rest of the session. The meter should read normally again once the bad sample has left the measuring windows, matching a clean run of the same signal. This should hold for NaN and for both infinities, and a bad sample on one channel should leave the other channel's reading exactly as it was.

Right now VyrLufs::processBlock runs processSample on each sample pair. Each channel keeps a preFilterState and a highPassState, each with w1 and w2. A NaN or an infinity entering those recursive states feeds back forever, so every later sample is non-finite too. The windowed mean square is a different matter: the bad value passes out of the windows once they move beyond it. The only lasting damage is in the filter states.

So after each block I check every channel's four state words, and if any is non-finite I reset that channel's whole state to its default. I can test the sum of the four words with a single std::isfinite, because NaN or infinity in any term makes the sum non-finite. I could test each input sample instead, but that puts a branch in the hot loop, and it would miss a filter that overflows on its own. Checking once per block is cheap. It also means the bad block itself is measured as-is and the windows flush it naturally. Clearing a filter costs a short transient, which the test tolerance has to allow for.

The test builds a 96000-sample, 440 Hz tone at 48 kHz and meters it once cleanly in a single call. Then, separately for NaN, +infinity and −infinity, it puts the bad value at sample 1000 of the left channel only and feeds the signal in 512-sample blocks. At the end the left mean square must be within 1e-3 relative of the clean one, and the right must be exactly equal.